The HP box tests never combine a hand edit in the character creator with stepping through the history. A game master who types a hero's current hit points in Edit Details and then presses Ctrl+Z, Ctrl+Shift+Z or Step Forward, or clicks a row in the history, should see the edit recorded in the log at the right place. The hit points should read as expected, and Step Forward should only be enabled while something can be redone. An edit made where events were undone must not quietly throw away those undone events. The game master is asked first.

Today commandsOfTheBox drives the HP box through a space-separated list of steps: numbers typed into the box, Return, hit, heal, temp, unselect, and named actions triggered through action(). It then compares the event texts and the box value. Last, CombatTesting::checkStepsAndReplay undoes and redoes every recorded event back to the starting world description and replays the log. None of its rows touch the history while a hand edit is pending. That is where the log is most likely to go wrong. The edit has to go in before the step back, or it is lost. If it goes in after an undo, it ends the undone events.

I want the step language to express these scenarios without a separate test per case. A step "Name=N" opens the Character Creator Window action, selects the hero with the Creator helper from creatortesting.h, types N into the HP box and presses Tab. It then closes the window and waits for the main window to be active again, as the game master would do. "select:Name" narrows the selection to one creature. "row:N" scrolls the QListView named historyWidget to the row and clicks its centre. "Ctrl+…" sends the key sequence to the window's focused widget, so the real shortcuts are exercised rather than the actions. Three kinds of check steps read state mid-sequence. "Name?N" checks the current hit points. "redo?N" checks both the number of events past the current index and whether Step Forward is enabled. "asked?N" checks that exactly N "Record Hand Edits" questions have been answered, counted by a PromptAnswerer that agrees to each.

The order of the branches matters. "redo?" and "asked?" must be tested before the general '?' check. The creature name is taken from the text before '=', '?' or ':'. For steps like "Ctrl+Z" that lookup finds nothing, but it is only dereferenced in the edit and hit-point branches. A QCOMPARE inside a helper such as editInCreator only returns from that helper. So after each step I check QTest::currentTestFailed and stop, to keep a failed step from cascading into confusing later failures.

The new rows pin down the behaviour. Damage 7 on Bron, then Ana=20, then Ctrl+Z should take back both the recorded edit and the damage: Bron back to 30, Ana still 20, two events to redo. Two Ctrl+Shift+Z presses bring Bron to 23 and then nothing is left to redo, with no question asked. The healing row does the same with Step Forward. The history-click row jumps to row 0 and then row 2. The last row edits after the Ctrl+Z. Redoing then asks once, and once agreed, the undone damage is gone: Bron stays at 30 and only the edit is in the log.

Undoing a recorded hand edit live does not give back the figures from before the edit. Ana stays at 20 after the step back. So checkStepsAndReplay's return to the start description cannot hold for rows with '='. For those I only run CombatTesting::checkReplay, with the same entry lambda factored out, so the replay still confirms the log reproduces what was recorded.

The question itself and the recording of the edit before a step belong to the history and encounter code. Those need to be in place, and probably the UI hooks' question path as well. Some other tests that stepped the history directly may need to go through the fight's own stepping so the same prompt applies. That still needs a look.